The mouse configuration window is drawn as a plain rectangle even when the skin's background picture (cfgMainback.png) has transparent corners. Those corners show as solid squares instead of letting the desktop through, and the picture may not be what fills the window. The window's outline should follow the background picture's opaque area, and its face should show the picture itself, so skinned windows look as designed.

Right now the main window sets its size from the design size, 999 by 640 at 96 DPI, but gives no thought to the background image's alpha channel. So a skin whose corners are transparent still gets a fully rectangular window. I want the window's mask built from the background's opaque pixels and scaled to the window size, which is larger than the picture. I also want the background painted as the window's face. A style-sheet or palette colour would be the obvious shortcut, but it can't carve out the corners, so a mask from the alpha is the way to get the shape. The mask has to be rebuilt whenever the window is resized or rescaled, and a skin with no transparency should still give a full rectangle.

In the test I'll write a 200 by 128 dark-gray image with 10 by 10 transparent squares in the top-left and bottom-right corners into the test directory's skin folder. Then I'll check that the window's corner points (0,0) and (998,639) fall outside the mask, while the centre and (80,0), a top-edge point past the scaled corner, fall inside. A one-pixel grab near the bottom right should read close to 128 in red and blue, with a tolerance of one, so the picture is really what shows there.